The toolbox is only a stub. It paints nothing, ignores hover and clicks, and only picks the brush on first load. Users can't see or choose tools from it, and can't reach the second page of tools (text, magic). It should work as a real two-page toolbox whose page button turns between the pages.

Right now the toolbox hover, press, release, paint and free entry points are empty placeholders. The only real behaviour is that the first load sends commands 1001 and 10001 to select the brush. The command dispatcher already maps tool ids such as 1001–1008 and 2001–2003 to panels and drawing modes. It has no command for turning toolbox pages, though, and the tools on the second page are unreachable. I'm writing the toolbox as its own module, which keeps the button strips, hit rects, per-page selection and animations in one place. The page buttons post WM_COMMAND 1009 (on page 1, go to page 2) and 1010 (on page 2, go back to page 1). Routing them through the dispatcher keeps page turns on the same command path as the tools.

The dispatcher therefore needs the new toolbox header and two cases calling ShowToolboxPage with the target page. The stubs for those entry points have to go so the new definitions don't clash with them. The module keeps its own firstLoad flag, and I still have to check that it keeps the brush-on-first-load behaviour. Edge cases: the page value probably needs clamping, since anything other than 2 should be treated as page 1. Page 2 starts with no selection. A test should check that commands 1009 and 1010 switch the page shown, and that tool commands still behave as before.